When pictolio-convert rejects a file as not a picture, the stderr message looks different depending on whether the decoder gave a reason. With a reason, it is just "PATH: why" and never says "not a picture". The message should always name the kind of failure and add the decoder's reason when there is one. The printer's log should also record why a file was not a picture, so both places explain the rejection.

Right now the loop over report.invalidPictures prints "pictolio-convert: PATH: why" when report.refusals holds a reason. Only when there is no reason does it fall back to "not a picture: PATH" or "no such file: PATH", depending on QFileInfo::exists. So a missing file with a recorded refusal would print under the wrong heading, and a readable reason drops the "not a picture" label. I want to check existence first: a missing path always prints "no such file". Otherwise it prints "not a picture: PATH", followed by ": why" only when why is non-empty, so the separator never dangles.

In ConversionJob::noteInvalid, besides storing the refusal, I write "SOURCE not a picture: WHY" to the pdfDriver log when the reason is non-empty. The refusals comment should give a decoder-style example instead of "too large". The table test should pin the exact refusal text for the bad row in report.refusals and check that pdfwriter.log contains the line for that row.